Programming a chip from an Intel HEX file reads the file the same forgiving way the window does. A damaged or hand-edited file can therefore reach the chip without complaint: bad characters, wrong lengths or checksums, extended addresses that push data out of the 16-bit space, records after the end-of-file record, or a byte given two values. A file with no data at all would simply erase the chip. Programming should refuse such files, and the error should name the offending line as an editor counts lines. The window's lenient reading must stay as it is.

Today `Decoder` has one way of reading. `feed` hands the text to `decode`, which tries `fastLine` for each line and falls back to `decodeSlowly`. Nothing counts lines, so no error can say where it is. `loadIntelHexFile` keeps at most `kLongestFieldEnd` characters of a line and drops the rest up to its break. That is enough for the lenient reading's fields, but it stops short of the longest record's checksum. `finish` reports a base and a cut but does not say whether any data byte was stored. The fast path never sets `firstByte_`, so that cannot be read off it either.

I want a strict mode that only ever refuses. Whatever it accepts must read exactly as the lenient reading does. I considered a separate validating pass over the text, but that would need its own line scanner for the piecewise file reading, and it could drift from the decoder. Instead, `decodeStrictly` walks the lines, runs `checkRecord` on each one, and then hands it to the same `fastLine`/`decodeSlowly` code. The existing callers keep working through a defaulted `HexChecks::Lenient` parameter. The bookkeeping for overlapping bytes is a `ByteOwners` object, allocated only in strict mode. It spans 0x10000 plus 255 entries, because a record near the top can run past the 16-bit end.

Counting lines has to match an editor across pieces. CR, LF and CR LF each end one line, and empty lines count. A CR at the end of one piece followed by an LF at the start of the next must not count twice, so the "last character was CR" flag lives in the decoder as `afterCr_`. Every error goes through `fail`, which prefixes "line N: ".

The record checks, in order, are these. No non-empty line may follow an end-of-file record. The line must start with ':'. Every other character must be a hex digit, with unprintable characters shown by their byte code since the text may reach a terminal. The line must have at least 11 characters and exactly the length its count implies, and the checksum must match. For types: data records go to `checkOverlap`, which refuses a byte only if an earlier line gave it a different value. An end-of-file record must carry no data bytes. Type 02 or 04 records need exactly 2 data bytes and are refused unless the value is zero, with the message saying where the data would land. Types 03 and 05 are ignored. Any other type is refused.

For files, the buffer and the kept prefix grow to `kLongestRecord`, which is two more than `kLongestFieldEnd`, so a 255-byte record is checked with its checksum. When a line overflows that, `lineTooLong` fails in strict mode, but only while still decoding: lines after a cut are not checked. `finish` gains `hasData`, made true by `firstByte_` or a new `storedFast_` flag set on the fast path. The programming path switches to strict reading and refuses a file without data records, because programming it would erase the chip.

Tests should pin down several things. The error names the same line for `\n`, `\r\n` and `\r`, whether read from a file or from memory, with the break placed around a piece boundary. The longest record is accepted both ways. One extra character gives "a record of 255 bytes is 521 characters long, this line 522". A line far longer than a piece gives "line 2: longer than any record (521 characters)". The fuzzer should check that every strict error starts with "line " and that an accepted text yields the lenient image, cut and base.